A level set kept outside the game's data folder cannot bring its own map and texture pictures. Relative picture names are always looked up in the data folder, so a custom set and its pictures cannot be moved or shared together. Pictures beside such a set should be found. The shipped sets and absolute paths should keep working exactly as they do today.

Today a level's map_path and texture_path are used exactly as the set file gives them. A relative name therefore resolves against the game's data folder (data_path), whatever the location of the set file. I mean to add a resolver next to levels_best_times_file in the levels module. It returns an absolute picture path unchanged. It works out the set's own path, either from an absolute path after tidying or through set_name. If that path lies under data_path(""), or does not come out absolute, it returns the picture name unchanged. Otherwise it tries the folder of the set file and uses that path only if stat finds a file there, so sets that count on the data folder still work.

levels_load then rewrites both fields of each level after reading them. It copies with cache_strdup, treats a failed copy as out of memory, and frees the old string only when the path changed. The header needs <string>. The set checker probably needs the same lookup so that it reports on the same files the game will load. Tests should cover these cases: absolute picture, set inside the data folder, outside set with the picture present, and outside set with the picture missing.